When a request goes through an https proxy and the TLS handshake with the target, inside the proxy's tunnel, refuses the certificate, the error that comes back is a generic SSL connect failure with no reason given. Users cannot tell an expired or untrusted certificate from a broken connection. The request should report the same certificate error it reports when connecting directly, naming the host whose certificate was refused.

Today HopSetup::apply only passes the insecure and no-proxy options into applyCurlPolicy and keeps the proxy string, so curlFailure receives just that proxy. For CURLE_SSL_CONNECT_ERROR it has nothing to go on. libcurl reports a certificate refused in a handshake inside an https proxy's tunnel as SSL_ERROR_SYSCALL, and the verify result it keeps through CURLINFO_SSL_VERIFYRESULT does not explain it. The verification result has to be caught while OpenSSL still has it, during the handshake. A verify callback on each SSL_CTX that libcurl builds, installed through the SSL_CTX hook, can store the X509_V_ERR code in a shared record. I make HopSetup own a fresh record for every apply, pass it along in the policy options, and expose certificateFailure().

curlFailure then takes the HopSetup in place of the proxy string. It reads the proxy from setup.proxy(), and on an SSL connect error with a recorded failure it builds the x509Cause text. When the failing TLS is the proxy's own, it uses the proxy prefix and the proxy's host name. Otherwise it uses the target's host name. With no recorded failure it falls through to the current handling. A connection may outlive its request when libcurl reuses it, so the context holds a shared_ptr in ex-data and frees it along with the context. Every caller of curlFailure needs updating. Tests should cover a bad target certificate behind an https proxy, a bad certificate on the proxy itself, and a plain connect error that leaves the message unchanged.